A logger's temperature text is read one way for the column decisions and another way for the plot and the record, so the two can disagree, for example on a comma decimal like 78,9 or on a text with trailing letters. One strict reading should serve decisions and plot alike.

Right now RoleReading::of_text fills value from numeric_value, and every decision compares that. It fills degrees from reading_degrees, which takes the leading number of the text and reads a decimal comma as a point, and the plot draws that. So "78,9" or "78.9abc" can give one number to the comparisons and a different one to the plot. unreadable() also has to re-check shown_by_a_sensor on value. I want reading_degrees to be the single reading, and I want it strict. It accepts an optional sign, digits, at most one point or comma, and blanks around the number. It gives none for a blank, an exponent such as 7.89e1, trailing letters, or a value no sensor shows.

value then becomes degrees.value_or(0), so a role with no reading never passes a threshold. unreadable() becomes simply no degrees or 0. Tests should cover comma and point forms, surrounding blanks, rejection of exponents, letters and a second separator, the below-sensor cutoff, and that decisions and plot now agree on every input.